When one TIOParamsVals record is assigned from another that has no thumbnail, the target keeps the thumbnail of its earlier picture. The thumbnail should follow the source the way profiles and annotations do, so a copy never shows an image that belongs to different data.

Today Assign copies every field of the source. Profiles and annotations are copied when the source has them and freed when it doesn't. The thumbnail is handled differently: it is copied only when the source has one, and otherwise the target keeps its own. So after an Assign from a record without a thumbnail, the target holds a leftover thumbnail from whatever it described before. Anything reading it would get a preview that doesn't match the new parameters. Treating the thumbnail like the profiles and annotations fixes this: copy it when present, free it when absent. Keeping a stale thumbnail is never useful, so no caller should rely on the old behaviour, though I still need to check callers to be sure. The header comment on Assign has to say the new rule.

In the implementation, the no-thumbnail branch should free and null the target's block, not just skip it. Self-assignment also needs a look, so the record doesn't free its own thumbnail before copying it. A test should assign from a thumbnail-less record into one that has a thumbnail and check that the thumbnail is gone. It should also check that a source thumbnail is still deep-copied rather than shared.